Three things go wrong with the store client today. A folder listing is gathered into memory with no bound, so a server that keeps sending fills the memory. A download takes whatever the server sends, so a caller who knows how big a file should be cannot refuse a server that sends more. A cancel sent before an operation starts is wiped out when the operation begins, so the operation runs anyway. I want listings bounded and failing with a clear status, an optional per-client size limit on downloads that leaves the disk as it was when exceeded, and a cancel that is never lost.

At present the listing write callback, appendToByteArray, appends every chunk to a bare QByteArray and reports the full size back to libcurl. Nothing stops a listing that never ends. The download callback, writeToDevice, writes to the PartFile with no count at all. On cancels, downloadFile sets cancelled to false under flagMutex at the start. A cancel() sent between constructing the client and calling it is therefore discarded. listDirectory sets no progress callback, so a cancel cannot reach it in any case.

To bound the transfers I give each callback a small sink struct in place of the raw pointer. DownloadSink holds the PartFile reference, the limit, a received count and an overLimit flag. ListingSink holds the bytes and an overLimit flag. When a chunk would push past the limit, the callback sets the flag and returns 0, which makes libcurl end the transfer with its write error. I check the remaining room with `length > limit - received` instead of `received + length > limit`, so the sum cannot overflow. The chunk that would cross the limit is refused whole, so nothing past the limit reaches the part file. Because PartFile only replaces the target on commit, the disk stays as it was. The flag matters because libcurl's own result would only say CURLE_WRITE_ERROR, which an unwritable target also gives. So after perform I test sink.overLimit first and write a plain message that gives the limit in bytes. For the listing I map the overflow to CURLE_FILESIZE_EXCEEDED, which tells the caller exactly what happened. listingLimit is a public static const of 8 MiB, far beyond what a real folder listing needs. I could have used CURLOPT_MAXFILESIZE instead, but it depends on the server announcing a size, and an endless stream announces none. Counting in the callback always works.

The size limit for downloads is set per client through setSizeLimit. A negative value means no limit, and -1 is the default, so existing callers see no change. A limit of exactly the file's size must pass, one byte less must fail, and a zero-byte file with a limit of 0 must still succeed. The zero case works because no write call ever arrives, and the comparison is strict.

For cancel I stop clearing the flag in downloadFile. I keep the rangePending reset, and right after lastError is cleared I check isCancelled() and return false with a "cancelled" message before curl_easy_init. That way no newProgressValue(0) is emitted and no file is made. listDirectory gets a progress callback, listingProgressCallback, that only turns the cancel flag into a non-zero return. It also skips curl_easy_perform and reports CURLE_ABORTED_BY_CALLBACK when the client was cancelled beforehand. The consequence, which the header should state, is that a cancelled client serves no further operation. Callers that reused one client across operations after a cancel probably need a look.

Callers of listDirectory should learn the two new status codes. The window code gets constants for 63 and 42 so it can say "listing too long" and "cancelled" instead of a generic failure.

Tests should pin down several things. A listing from a server that never ends must come back with only CURLE_FILESIZE_EXCEEDED. A cancel before listDirectory must yield CURLE_ABORTED_BY_CALLBACK. A cancel before downloadFile must return false, leave no output file and emit no progress. The size-limit table should cover no limit, the limit at the exact size, one byte short, an empty file with limit 0, and an endless file under a limit. Each failing row must leave the output directory untouched.